The render tools (contactsheet and the scene renderer) open a window and draw everything before they try to write the PNG. If the output folder is missing or not writable, all that drawing is wasted, and the error only comes at the end. They should refuse such a folder up front, with a clear line on standard error.

Today this header's helpers for writing act only at write time. file_out_replace writes a file and reports "TOOL: cannot write PATH: REASON" when that fails, and file_out_failed prints the same line for an encoder's failure. Nothing lets a tool ask about the destination before it does its expensive work. I add a declaration, file_out_folder_writable(tool, folder), that answers whether files can be made in the folder. Its failure line reads "cannot write into FOLDER", because the subject is the folder and not a file.

The check follows stat. A folder that is missing or unreachable reports stat's errno. Something that exists but is not a directory reports ENOTDIR. After that, access with W_OK|X_OK confirms that entries can be created there, which is why access joins the POSIX list in the header's Depends line.

The check is advisory: the folder could change between the check and the write, so the real write still reports its own errors. The callers have to work out the folder from OUT.png, using "." when the path has no slash.

Tests should cover:
- a missing folder,
- a plain file used as the folder,
- a read-only folder,
- a bare filename in the current directory,

checking the exact message and that each tool exits before it draws anything.